Every test file in the suite starts with its own long list of project and Qt includes, and the lists differ from file to file. Some helpers exist in only one place: a fixture helper that swaps a node's context for a test-specific class belongs to one style's fixture, and tests that read a file under tests/data open it by hand each time. I want each test file to rely on the shared test-support header for the common project, Qt and standard includes. Context replacement should be available to every network test. Reading a data file should be a single call that fails the test when the file cannot be read.

Today the shared test-support header pulls in only the plug-in interface, host, node kind, a few Qt string types, gtest and a couple of standard headers. Each test file then adds its own list: the Style 6 tests list attribute values, builtin kinds, the uniform block, the code generator managers and the surface shader. The picture tests list the random network, render compare and the JSON and file classes. The Style 5 tests list the shader and context managers plus the Style 5 generator header. The support source repeats the Qt process and file includes as well. The lists overlap heavily, and any new test has to work out again what to include.

I'll move the union of what the tests need into the header: the project headers for attribute values, builtin kinds, class factory, GLSL validator, project manager, random network, render compare, shader assembler, shader and network managers, uniform block, the code generator pieces, the Style 5 generator and the surface shader. I'll also add the Qt file, dir, JSON, process, regular expression, set and temporary dir classes, plus <functional> and <vector>. After that the test files and the support source can drop their copies and keep only what is really local, such as QHash, <thread> or the uniform report header. A few headers the tests name today, like the shader build, shader network, base GLSL context and network loader headers, will not be in my list. They probably come in through the other project headers, but I need to check that each test file still compiles once its list is gone. The cost is a heavier header for every test translation unit. For test binaries I think that is acceptable in exchange for one place to look.

The replaceContext template in the Style 6 fixture belongs in NetworkTest, because other style tests build custom contexts the same way. Being a template, it has to be defined inline in the header. It deletes the node's current context, constructs the new one with the node and the forwarded arguments, sets the expression from the node's kind GLSL without the second flag, and calls init. It never hands the new object to the node, so it relies on the context constructor attaching itself to the node. That is how the current copy works, and I'm keeping it unchanged.

readData is declared next to dataPath. The implementation opens the path and uses EXPECT_TRUE with the file name as the message, then returns whatever it read. A missing file therefore fails the test but still returns an empty array, and the caller goes on without crashing. While I'm in this header I'll also put the two tiny aggregates, ToolRun and Texts, on one line each. The test files are doing the same with their local Case and row structs.

A test for readData should check that a known data file comes back non-empty and that a missing name records a failure. For the rest, the real check is that the whole suite builds and its results are unchanged. The Style 6 tests that use replaceContext must behave exactly as they do now that they reach it through the base fixture.